The renderer reserves storage for its meter log and peak envelope from the frame count in the input file's header. A corrupt or hostile header can claim an enormous length, and the reservation then fails before any audio is read. Files whose length is unknown, such as a streamed FLAC, should also render. Storage should be reserved only up to a sane bound and otherwise grow as audio arrives.

Today MeterLog::reserve takes a row count from the caller and hands it straight to the vector. The EnvelopeRecorder constructor clamps expectedFrames at zero, divides by the window and adds two, with no upper limit. Whatever frame count the header claims therefore becomes an allocation request. The audio reader now reports kUnknownFrames (-1) when the count is not plausible, so a negative count has to mean "reserve nothing" instead of being quietly treated as zero. I cap both reservations at one shared constant, kMaxReservedRows = 2^21 rows, which covers hours of audio at 50 ms or 5 ms. Beyond that cap the vectors simply grow.

I replace reserve(rows) with reserveFor(seconds). The log then works out a row per kPeriod plus two slack rows itself, whatever block size the caller uses, and does nothing for a non-positive duration. The caller has to switch to the new call. A test should cover three cases: a huge claimed length reserves no more than the cap, a negative length reserves nothing yet still records every window, and a normal length reserves the expected count.